Two test files each carry their own private copy of the helper that walks a directory and returns its relative folder names. Each also spells out the full built-in template folder list by hand: one as a bare list, the other with the project folder name in front of every entry. If the template changes, every copy has to be found and edited by hand. The tests should share one walker and one definition of the expected template tree.

Today this test file defines its own `TreeOf`. It walks `root` with a `recursive_directory_iterator` that stops on error. It turns each relative path into code page 936 with "/" separators, going through `generic_u8string` and `Cp936FromUtf8`, and adds a trailing "/" to directories. It also hard-codes `kTemplateTree` as eighteen folder entries. The CLI test has a second `TreeOf` that goes through `generic_wstring` and `Cp936FromWide` instead. It also has a second copy of the same folder list, each entry prefixed with "2304BJ北京某项目/". Two walkers and two lists can drift apart without anyone noticing.

I plan to move one `TreeOf` and a `TemplateTree(prefix)` function into a shared support header, `tests/support/folder_tree.h`. Both files will pull in `TreeOf` with `using testing::TreeOf`. Here `kTemplateTree` becomes `testing::TemplateTree()` with no prefix. The CLI test builds its expected set with the prefix, then inserts the project folder entry itself, since the template list covers only what sits below that folder. A function that takes a prefix fits better than a constant, because the CLI case needs prefixed names and a single fixed set could not supply them.

The two walkers convert paths in different ways, so the shared one must give identical Text for the Chinese names under both of them. Someone needs to check which conversion it keeps, and that the directory slash and error handling stay the same. It also seems that `TodayLocal` is moving out of an anonymous namespace so other code can reach it. Whatever the support library needs there still wants a look. The existing equality checks already pin the whole tree, so they should pass unchanged.